In cross builds the launcher tests run under a user-mode emulator. The refusal test for an empty argument vector assumes a launcher for the target can be started with no arguments at all. Under emulation that is impossible. The test should skip only that case, say why, and still check the empty-name case.

The Refusal test EmptyArgumentVectorIsRefused loops over two vectors: one with no arguments and one whose only element is an empty name. For each it calls run() with an environment variable set and expects exit status 1. Under emulation, run() now starts target programs through the emulator and passes argv[0] with qemu's -0. An empty vector has no argument 0 to pass, so run() throws invalid_argument. As things stand, the no-arguments case would fail that way instead of testing the launcher.

The helper empty_argv_unavailable() returns a reason, or nothing when a target program can be given an empty argument vector. I check it inside the loop and skip only when the vector is empty. The empty-name case still goes through the emulator, because argv[0] is "" there. I considered GTEST_SKIP, but it would skip the whole test, including the case that still works. So I continue the loop and print a note with std::printf, which needs the cstdio include. Native builds should still exercise both cases, provided the helper returns nothing there, which is worth checking.